Every read of an Ableton set allocates fresh memory for the decompressed XML text and for its element tree. Sets can decode to as much as 256 MiB. The daemon reads one set per save, and a diff reads two sets per file, so each read maps and touches large buffers from scratch. After a read the daemon keeps holding that memory even when it is idle. Reads that come back to back should reuse the memory already paid for. A daemon that has gone quiet should hand that memory back to the system rather than keep a copy of the last set it read.

Right now `decompress_als` calls `gzip::decompress` with no destination, so the text buffer is new each time. `parse_xml` calls `xml::parse`, whose `Builder` owns its own `Document` and hands it out through `take()`. `parse(path)` streams the file through `gzip::decompress_file` into a fresh `ByteBuffer` as well. In the save loop of `run`, every event therefore allocates a text buffer of up to 256 MiB plus the tree's element, attribute, name and cooked arrays. Those are freed at the end of the read and requested again on the next one. The cost is page faults on memory that was just touched, and glibc may keep the top of the heap mapped anyway.

I'll put the two big allocations, text and tree, into one caller-owned struct and thread it through. The gzip calls take a `ByteBuffer` to write into, moved in and moved back out, so the buffer's capacity survives a successful read. The XML builder takes a `Document&` and clears its vectors instead of building a new one, which keeps their capacity, and then still reserves from `estimate_elements`. I keep the old signatures as thin wrappers over a local buffer set so existing callers behave the same. The call sites that read sets in a row get a shared one. Those are the daemon's `on_save` via `run`, plus `diff` and `diff_track`. The latter two currently go through a local `parse_set_bytes`, which becomes redundant next to a `parse_bytes` entry point. An arena or a custom allocator would reach further than the two buffers that actually dominate memory, so I'm not going that way.

Releasing memory needs an explicit step. Dropping the vectors returns large blocks, but the heap top stays resident, so `release` resets the buffers and calls `malloc_trim(0)`. That call ties this code to glibc's `malloc.h`, which needs a look on other targets. The save loop then waits with `pop_for(keep_buffers)` while it holds buffers. On a timeout it checks `queue.closed()` and exits if so, otherwise it releases and falls back to a blocking `pop()`. Edge cases: when decompression fails, the storage moved into `gzip` is probably lost, so the buffer simply regrows next time. When the XML is malformed, the tree may be left partly filled, and the next `Builder` must clear every array it owns before parsing.

Tests should pin several things. Parsing two different sets in a row with one `ReadBuffers` must give the same ASTs as parsing each one fresh. A bad set read after a good one must still report the same error messages. A good set read after a failed read must parse cleanly, with no elements or attributes left over. The run loop should release after the idle timeout and still exit when the queue closes.